The evaluation road calls out to other parts of the editor through a loose bundle of std::function slots: editor-state refresh, the auto-update check and record write, plot refresh, saving the last equation, and enabling Save. Each slot is wired separately by whoever owns the behaviour, so related calls can be half-connected and the wiring code is hard to follow. The road should talk to each of these collaborators as one clearly named object that may be absent until it exists. Its observable behaviour should stay the same.

Today EvaluationRoad holds a RoadHooks struct of separate callbacks. In equationTextChanged it calls updateEditorState, then, only when both autoUpdateActive and updateUdfRecord are set, checks the first and calls the second with the full text and state_.defDisplayOptions. After that it calls plotRefresh. Each call is wrapped in passOver. mirror enables Save from whether the editor text is empty. evaluateEquation saves the last equation unless state_.loading. The weak point is the auto-update pair. It is two independent lambdas, so one can be set without the other, and then the write silently never happens. EditorServices also has to build an adapter lambda that looks up modes_.editUdfName() just to satisfy the callback signature.

I am replacing the callbacks with small interfaces: IEditorStateRefresh, IAutoUpdate, IPlotRefresh, ILastEquationStore and ISaveCommand. They are gathered into a RoadPeers struct of raw pointers that default to null. Pointers rather than std::function fit because each owner is a long-lived object that implements the role directly. EditorServices can then point editorState at editorState_ and autoUpdate at modes_. IAutoUpdate joins the active check and the record write, so they can no longer be wired apart. The null checks keep the "absent until its owner exists" rule: plot is set only while the graph sheet is loaded, and saveCommand only while the editor window is. passOver still wraps every call except the last-equation save, so a peer that throws must leave the road usable, just as a throwing hook did.

The rest of the work follows from this. The modes object must implement autoUpdateUdfActive and autoUpdateRecord; the record write probably resolves the edited UDF name itself. The tests need recording fakes for each peer. They should check that auto-update writes the full text with the current options only while active, that a failing editorState peer doesn't break later evaluations, and that the last equation is not saved while loading.